Failed reads are not handled the same way everywhere. When an acquisition service answers one tag per call, each field is read on its own path, apart from the per-device reads. A failure there (an error, a result of the wrong shape, or no answer) may not be handled as it is elsewhere. Every failed read should keep writing the field's last good value under new timestamps, log an error, and count in the `failed_reads` self-metric, so gaps and bad data never reach the database.

Today `DBMeasurement::Update` has two paths. In one-tag-per-call mode it walks `_fields` and calls `_proxy->Read` for each field's device and tag. On failure it only bumps `_proxy->failedReads`. Otherwise it calls `ReadDevice` for each group that `Plan` built, one group per device. So a one-tag-per-call service skips whatever `ReadDevice` does with a bad result. That probably includes checking the result's shape and logging "ReadParameter Result Invalid!". Two paths for one job is how they drifted apart.

I could copy the checks into the per-field loop, but that keeps the duplication. I would rather fold the mode into planning. When `_oneTagPerCall` is set, `Plan` never merges a field into an existing group, so each field becomes its own `DeviceRead` with a single tag. `Update` then always goes through `ReadDevice`, and the stop check stays in that loop. Because the mode can be set after loading, `SetOneTagPerCall` has to call `Plan()` again, or the old grouping would remain. I still need to confirm that `ReadDevice` handles a single-tag group cleanly, and that the comment on `DeviceRead` describes the new one-field-per-group case.

The service test should drive the fake DAQ through "error", "array", "values_array" and "silent". Each mode should still produce at least three new points, and the value should stay 2.5. The log should contain the invalid-result error for dev/t, and `failed_reads` should reach at least 3. The logger in that test takes 300 at construction. What that value controls is unclear to me; I should check it, probably in connection with the silent case.